Every file open and save prompt in the application calls the Qt file dialog directly, and each call site repeats the same code. We want all of these prompts to go through one shared place so their behaviour can be changed, or made consistent, once for the whole application.

In GraphWidget::loadData the code sets m_lastDir to graphFolder() when it is empty, then calls QFileDialog::getOpenFileName with a CSV filter. The same direct call, or its getSaveFileName counterpart, appears in the packet widget, the packet play dialog, the table, result and backup dialogs, the aging file helpers, the plot capture, and the tool launcher. Because of this scatter, any change to how files are picked (a default dialog option, native versus Qt dialog, a test hook) would mean touching every site. I plan to add kes::askOpenFileName and kes::askSaveFileName in app/widgets/filenames.h. They will take the same four arguments as the Qt calls, so each call site can change without altering its logic.

In this file I include the new header, drop the QFileDialog include, and keep the empty-path and QFileInfo::isFile checks exactly as they are. The wrappers have to return an empty string on cancel, just as the Qt functions do, because every caller relies on that. A test should check that cancelling returns an empty string, and that the directory and filter are passed through unchanged.